The chart canvas headers do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces, and trailing comments on neighbouring declarations are misaligned. Bring these declarations into line with the style so that formatter checks pass and future diffs stay clean.

TChartCanvas writes its public label at column zero. Its sibling classes TCanvas3D and TChartCanvas3D do the same with public and protected. The project style wants specifiers indented two spaces inside the class body. In the device primitives block, the trailing comment on LineTo does not line up with the comments on the declarations around it, such as the one after FillRect. This is probably what an automatic formatter with the project configuration produces: an access-modifier offset that gives two-space specifiers, and aligned trailing comments. So I apply exactly that output rather than hand-tuning other lines.

The change is whitespace only. Member declarations, virtual signatures and comment wording stay as they are, so behaviour and ABI do not change. Both headers have to be reformatted together, or the formatter check would still flag one of them. Other headers in the canvas area probably deserve a look with the same configuration. No new test is needed beyond the build still passing and a formatter check reporting nothing.